The pre-test conversation dock in the examination editor is only a placeholder. It shows a state label, and F12 / Ctrl+F12 just flip a "speech recording" flag. It never shows the subject, and it cannot record the conversation.

The dock should show the selected subject's photos. It should be able to record the pre-test conversation as video, showing the live picture with a clock while recording. A right-click menu should start and stop that recording, open comments, and start and end speech files. The recording's video and speech files must be named from their start times and tied to the subject being recorded. Errors from stopping a recording must be reported.

Today the dock holds a bool for "recording speech", a state label, the subject's path and an Inspection pointer. startRecordSpeech and stopRecordSpeech only set that bool through setRecordingSpeech and emit speechRecordingChanged. Nothing is captured and no file is written. Speech has no recording to belong to, so F12 means nothing concrete.

I want the dock to own a VideoRecorder while a conversation is recorded. Being "recording" then just means that recorder exists, and speech becomes a span inside it. isRecordingSpeech stops being a stored flag and is derived from the recording state, probably from whether a speech start time is set. F12 and Ctrl+F12 should only open and close speech files while a recording runs. A timer pulls frames from the recorder into a QLabel, with the clock drawn over the picture. When nothing is recorded, the same label shows the subject's photos, or a background if there are none, and a resize rescales what is shown.

Names come from start times: the video's from the recording's start, each speech file's from its own start. The clock is an injectable function so tests can fix the times and predict the names. The subject can change while a recording runs, so I keep the recording's own path. File names are taken from a subject built for that recording, not from whatever m_inspection points at by then. Stopping the recorder and renaming its video can fail, so finishing a recording returns what went wrong and lets the caller report it. The destructor has to deal with a recorder that is still running.

Dropping speechRecordingChanged and the state label means any code connected to that signal needs a look. The context menu is built by a function that returns a fresh QMenu with its actions parented to it, so tests can read the actions as they stand. A test with a fake recorder that logs its start and stop calls and writes small files should confirm several things: the start call gets the expected path; stopping renames the video to its start-time name; F12 does nothing without a recording; and the speech and record actions are enabled according to the state.